When a page loads HTML text with a web base URL, the web view keeps that text so it can serve it again when the user goes back to that page or reloads it. It never lets any of it go. A banner that loads a fresh text at every refresh makes the view's memory grow without limit. The view should keep only a small number of the newest texts, and going back or reloading should still serve the last one.

Today loadHTMLStringBaseURL stores every http or https text in htmlByURL_, a std::map keyed by pageKey of the base URL. Nothing ever erases from it. navigateInHistory, reloadApproved and onRequestPaused each look the key up and build an Expected with the text or std::nullopt. Each of those three call sites repeats the same find-and-compare. An ad banner that loads a text for a new URL on every refresh therefore adds a new entry every time, and the map grows for the life of the view. I'll cap the store at a constant, kRememberedPageTexts. I'll replace the map with a deque of key/text pairs, oldest first, behind two private helpers: rememberPageText and rememberedPageText.

Recency matters here, and a map orders by key rather than by insertion, so a deque suits better than keeping the map and evicting from it. With only a handful of entries, a linear scan costs nothing. When a key is stored again, I erase its old entry first, so loading text for the same URL again refreshes its place instead of leaving a stale duplicate. Then I drop the front if the size has reached the cap, and append the new pair. The three lookups collapse into a single call to rememberedPageText. A public rememberedPageTextCount lets a test check the bound. The test should load one text more than the cap at distinct URLs and confirm the count equals the cap. It should then reload and confirm the page shows the last text. An evicted page probably just loads from the network again, as an unknown URL does now.